Recordings that have "optimize for size" turned on cannot be encoded while recording. The recording thread keeps every captured frame and builds the whole animation at Stop. For long or HD takes this uses a lot of memory and makes Stop slow. The streaming writer should accept size-optimised recordings too. It should produce the same file that the build at Stop would give, or at least the same pictures, and it should keep memory bounded while the machine falls behind.

Today the recording thread only streams when OptimizeForSize is off and there is no size limit. It gives the reason that the size optimisation compares each frame with the frames before it. TStreamingAnimationWriter hands each picture to a worker, which encodes it on its own with EncodeAnimationFrame, puts the bytes in the store and widens the header. That per-frame model cannot express the optimisation. Noise steadying runs over the frames in order. The frames also share a colour table that must be chosen from many frames. I plan to give the writer an optional optimiser, declared in RecordingOptimizer.h. Add calls its Prepare on the caller's thread, in recording order, so the steadying sees frames in sequence. To support that, SteadyNoise is becoming a stateful TNoiseSteadier that is fed one frame at a time. Workers then call Reduce in parallel. The optimiser takes frames through in order, with a window of frames whose table is still open, set by TStreamingLimits::Window.

The risk is memory. Reduced frames wait for their turn in the optimiser, so they are not counted by the queue alone. Add has to block while FQueue is at capacity. It must also block while the number of frames added minus the number optimised reaches FQueueCapacity. RecordingLimits centralises the limits the recording thread used to build inline. For optimised takes it lowers QueueBytes to 12 MiB, so an HD recording holds fewer pictures in flight. The FClosed check moves ahead of Prepare, so a frame added after Finish never touches the steadier.

The file matches BuildAnimation only while the shared table falls within the window. Otherwise only the pictures match, and the header comment should say so. The recording thread can't estimate size from the store while frames wait in the window, so it switches to EstimateKept for optimised takes. Tests should pin down three things: byte equality with BuildAnimation for a short take, the same pictures for a take longer than the window, and a bound on the pixels held at once, which the Optimizer() accessor exposes.